The grid has a setting to show angles without seconds, as degrees and decimal minutes. When such an angle cell is edited, the editor still opens three fields (degrees, minutes, seconds), so it does not match what the cell displays. With that setting, the editor should offer only degrees and decimal minutes, with the minutes at the configured decimals. There is a second problem in both modes: changing only the degrees must not lose the precision of a field the user left untouched, which today gets rounded to its shown text.

Today OpenFields always fills three fields. It splits the radians with SplitAngle, puts the seconds through FormatSeconds at the given decimals, and SelectField plus the Right and End keys clamp to kFieldCount - 1. The controller passes only m_nAngleDecimals, so the grid's m_bSeconds setting never reaches the editor. ReadFields parses each field's text, so a field the user never touched comes back as its rounded display. Example: with 15.27" shown at one decimal, editing only the degrees turns it into 15.3".

I'll add an optional seconds flag to OpenFields, defaulting to true so existing callers keep working, and record a field count of 2 or 3. Clamping and key handling then use that count, not kFieldCount. Without seconds, the minutes field shows DecimalMinutes formatted to the decimals. I'll first apply CarryDecimalMinutes so a value like 59.97' at one decimal carries into the next degree instead of showing 60.0. The third field stays empty and out of reach. An empty third field is read as empty, so the value is degrees plus minutes/60.

To keep precision, I'll store the unrounded number behind each field when opening. In ReadFields, a field whose text still equals its initial text uses that stored number. Both arrays must be reset on each open so an empty cell leaves nothing stale behind. Tests should pin down: two fields, "30.3" for 30'18" at one decimal, End landing on field 1, Right refused there, "45,5" read as decimal minutes, and in both modes changing only the degrees keeps 15.27".